When a chair's discard count is corrupt, the table summary keeps reading discard cells past the -1 that marks the end of the list, so leftover entries after it show up as discards. The summary should stop at that end marker.

SummariseTableState already keeps a bad count from reading outside the discard array, and it skips codes that are not tiles, such as 152. But a -1 end marker is probably treated as just another invalid code and skipped, so everything stored after it is still read. With a count as large as 0x7FFFFFFF, that means stale cells up to the end of the row. I want -1 to end the list, while out-of-range tile codes are still skipped rather than ending it. The cap at the array size stays as the fallback when no marker is present.

The existing test should pin this down. It fills discard cells 3 through 35 with 9, leaves the 152 at cell 2, and puts -1 at cell 10. The expected discards are the two leading tiles, presumably 5 and 7 from MidHand, followed by exactly seven 9s from cells 3 to 9. That shows the non-tile is skipped and nothing after the marker is read. The flower and chow checks stay as they are. Flowers and melds may need the same end-marker handling; that still needs a look.